When an icon is dragged off the carousel, its floating window gets a drop shadow from the compositing manager, so a grey box shows around the icon. The dragged icon's window should show no shadow, on the first drag and on every drag after it, just like the program's other shadowless windows.

In the drag code, NavigationIconDragger::lift creates a new Utilities::CursorWidget every time, strips its taskbar icon and shows it at once. The program never gets a chance to mark that window. A compositor such as compton reads _COMPTON_SHADOW when the window maps, so the mark has to be there before show. Setting it afterwards, or only on the first drag, leaves a shadow on later drags because each drag makes a fresh widget. The carousel probably shouldn't know about desktop hints itself, so I'm adding a dragWindowMade(QWidget*) signal that fires just before show. The program can connect it to SceneWindowHints::castNoShadow, which the existing castsNoShadowOnTheScreenEdge test already covers for other windows.

The new test in tst_SceneWindowHints should copy the way the carousel builds the window: a frameless Qt::Tool widget with a translucent background. It marks the widget, shows it, waits for expose, and then checks that _COMPTON_SHADOW holds the single cardinal 0. It loops over two drags so that a fresh window gets marked each time. Hooking up the connection at the program level still needs a check.